The controller's tuning window can only identify a plant from a step test: from the faceplate's trend, from a file, or from a step run on a copy of the plant. There is no relay (auto-tune) test. I want one that can run in automatic either on a copy of the plant or tick by tick on the running plant, and the live run must be cancellable. Amplitude and hysteresis should be optional, with sensible automatic values. The window should also show how certain each model is, why the best model was chosen, any warnings about the model, the ultimate point found, and the stability margins.

Today the data area has one row of inputs: source, file, the simulated step and its duration, and "Ler dados". `UpdateSource` only enables or disables the step and duration fields, depending on whether the simulated source is selected. The model area is the three-row `models_` table followed by direction and times. The rules table reserves room for ten rows, which fits the step-test rules (SIMC 2, IMC 2, AMIGO 2, ZN 3). In both tables the first column stretches to fill the width.

A relay test takes different inputs from a step test, namely the relay's amplitude and hysteresis. I add two line edits, `relayAmplitude_` and `relayHysteresis_`, named "AmplitudeReleText" and "HistereseReleText". They are left empty to mean automatic, so the relay test can pick them from the output's room and the PV's noise. For the placeholder I reuse `AutomaticDuration(english_)`, the same hint the duration field uses, so the wording stays consistent. They go through the same fixed-width loop as the step fields and also trigger `ReadBTNClick` on Return, so they behave like their neighbours. The two sets of fields never apply at the same time, so rather than disabling them I swap them. In `UpdateSource`, when the source is `RelaySource` or `LiveRelaySource`, I hide the step labels and fields and show the relay ones; otherwise the reverse. The lookup uses `findChild` by object name, so I need to confirm that `simStep_` and `simDuration_` really are named "DegrauSimText" and "DuracaoSimText", and that `Label()` gives its labels the names I pass. A wrong name would fail silently here. The existing enable and disable for the simulated source stays as it is.

The live relay run ticks the running plant, so it must be possible to stop it. I add a "CancelarReleBTN" button, hidden at first and wired to `CancelLiveRelay`. It is meant to take the place of "Ler dados" while the test runs, so I keep the read button in a member, `read_`, which lets the code that starts and ends the live run swap the two. Letting both be clickable at once would invite a second read in the middle of a test.

The model area gets three wrapped labels below the table. "LabelCriterio" states the rule used to pick the best model. "AvisosModelo" holds the used model's warnings, in amber and selectable so a student can copy them. "LabelPontoUltimo" shows the ultimate point from a relay test. Wrapped labels do not push the window's minimum size by themselves, so their heights probably need fitting to the table's width elsewhere. I also drop the stretch on column 0 of both tables. With parameters now shown with intervals and margins shown with a worst case, the columns should be sized to their contents so the table's minimum width can cover every column. A stretched column would fight that.

After a relay test the model is a first order, so the rule set differs: three more Ziegler-Nichols Ku rows, and SIMC gives one row instead of two. That can reach eleven rows, so the rules table's reserved height goes from 10 to 11 rows, and I update the comment to give the reason.

The tests should pin down the following. The model table shows " ± " in a parameter cell. "LabelCriterio" mentions BIC. "AvisosModelo" is empty for a clean plant. The relay fields appear only for the relay sources. A simulated relay test in automatic leaves the running loop, its memory and its time untouched.